The registry test only prints and records which of the 72 game-data model classes lack a registered model. A missing class never fails anything. Now that the models should all exist, the test should require every class to be registered. Tests that skip when something is missing should fail instead.

Right now the test checks two things: each row of zqModelClassTable() names a class listed in the game data, and no class appears twice. Then it walks kZqModelClassNames, gathers the names that were never registered, records them with RecordProperty and printf's an "N of 72" line. A comment calls this a reminder, not a failure. That leniency made sense while models were still being written. Keeping it now would let a class drop out of the table without anyone noticing.

Since every row is already checked to be listed and unique, a plain EXPECT_EQ on registered.size() against 72 is enough. If it passes, all classes are covered, so the missing-name string and the print go away. The per-row check that registry().find() succeeds stays. The same tightening applies elsewhere. The animation test's GTEST_SKIP, used when ZqModelObjectImage cannot be created, becomes ASSERT_TRUE. The headless-GL fixtures also assert instead of skipping, with a hint about Mesa's EGL and DRI packages, so a broken environment shows up as a failure rather than as skipped tests.